The Lorenz test right-hand side ignores the abscissa x. A wrong stage abscissa in the lane path therefore goes unnoticed. That matters now that the per-stage offsets are cached and reused across attempts. The test problem should depend on x, so that any error in a stage's abscissa changes the results the tests compare.

Today Lorenz1 takes its abscissa argument unnamed and never reads it. The lane step can hand each stage any x at all and the derivatives come out the same. The lane block is about to stop recomputing the stage offsets c H every attempt. It will keep them in the block state and reform them only when some lane's signed step changes bitwise. That reuse is exactly the kind of thing an autonomous system cannot catch: a stale offset for stage 2, 3, 4, 5 or 7 would pass.

The smallest fix is to force one component in x. Adding x to yp[2] lets every stage's abscissa reach the solution while leaving the templated form shared by Real and its lanes. I will name the parameter and add the term.

Reference values or tolerances that the tests compare against probably need regenerating, since the trajectory changes. The tests should then pin down that lane results match the scalar step. That covers the case where HMAX binds and the same step repeats across attempts, so the cached offsets are reused, and the case where the step changes between attempts.